On Windows, file operation failures are reported with FormatMessage text, such as "The system cannot find the file specified." The same failure on other platforms reads as the C library's message, such as "No such file or directory". The reasons should read the same on every platform for the common cases (missing file, access denied, disk full and so on). That way users, tests and comparisons of error output do not differ by platform.

Today setWhy, when the caller wants a reason, always asks FormatMessageA for the system text of the DWORD error code and appends it to what. That is correct but platform-flavoured. The non-Windows file code probably builds its reasons from strerror, so identical situations give different wording. The cause is simply that Windows error codes never pass through the errno vocabulary.

I plan to put a small mapping ahead of the FormatMessage path. It covers the file-related Win32 codes a file operation commonly meets: file/path/drive not found go to ENOENT; access, sharing and lock violations go to EACCES; write-protect goes to EROFS; the two disk-full codes go to ENOSPC; ERROR_DIRECTORY goes to EISDIR; and file-exists/already-exists go to EEXIST. When the mapping hits, the reason is what + ": " + strerror(e), and that needs <cerrno> and <cstring>. Anything unmapped returns 0 and falls through to the existing FormatMessage text, so unusual errors keep their detailed Windows wording rather than being forced into a vague errno. I am not using _doserrno or a full CRT translation table, because an explicit short list keeps the behaviour predictable. A test should check that a missing file on Windows yields the strerror(ENOENT) text and that an unmapped code still gives the system message.